When A has been sent a parameter and the save to flash, and the answer to the save's read-back is lost while the cable moves to another controller B, the save's outcome can end up decided by B. B's own flash register or a running motor on B may be read as the save's result, and the user may be told flatly that nothing was saved. Instead, B should only be identified and refused. The save should be reported as not confirmed ("may or may not hold the values"), and A's changed values should stay marked as outside flash.

After a save to flash, the link reads register 511 back to learn whether A finished the save or its motor is running. If that read-back goes unanswered and the next frames land on B, B's reply probably still counts as the save's answer. A 4096 from B would look like a confirmed save. A non-zero torque on B would look like a running motor. Separately, the cut-short popup in MainWindow always says "the values are not saved", which is wrong once the save frame has actually gone out.

The save should not be repeated, and the link should not decide what happened. Once the read-back falls silent, the next thing B receives should be the identity check (firmware and identity reads) that refuses a foreign controller. The link also needs to remember that the save went out unconfirmed. `saveToFlashCutShort` can then choose the "may or may not hold the values" wording, and `noteRefusal` can receive the unanswered writes and that flag. `heldOutsideFlash` must keep the wheel address rather than clearing it as saved.

The test pins this down with two data rows that would each mislead differently. In one, B's motor is running with torque 500. In the other, B was saved before, so its flash register holds 4096. The test checks several things:
- a "Save to Flash Fail" error whose text says "may or may not hold the values";
- no `motorRunning` or `flashSaveComplete` signal;
- B's log holding exactly the firmware and identity reads;
- A's flash register at 4096;
- `isFlashSaveUnconfirmed()` being true;
- the wheel address still counting as held outside flash.